The switch statements in the delay-unit helpers put each case label and its return or break on a single line. The rest of the code puts the body on its own line. These should match the project's formatting style so the code reads consistently and formatter runs stay clean.

There are two switches over DelayUnit. One is in twiceSamplesPer, which returns the twice-samples-per-unit constant for Milliseconds, Meters and Feet and breaks out for Samples. The other is in delayText, where the Samples case is written as a one-line break. Those cases pack the label and its statement onto one line. The other cases in delayText already put the return on the following line, so the file mixes two styles. This is purely a layout issue: behaviour is fine, and the fallthrough to the trailing return 0.0, or to the integer formatting for samples, is what Samples is meant to do.

I'll split each of these cases so the statement sits on its own indented line under the label. I won't reorder cases, add a default, or change any constant, return value or the trailing returns, because adding a default would also change how the compiler warns about unhandled enum values. No tests are needed beyond confirming that the existing delay conversion and formatting tests still pass unchanged. Other files may need the same treatment, and that is probably worth a look.